Saving the whole map as a picture offers no choices: the cell size, PNG compression level and splitting into tiles cannot be picked. Users want an options dialog that shows these before the picture is written and remembers the choices between uses.

The program class answers the main window's commands through TMainFormLinks, so the main window never knows any other window. Each dialog it runs, such as RunReplaceDialog or RunSettingsDialog, is built with FForms.MainForm as parent and shown through RunModal. A full-map picture options dialog has to follow the same path, so the links interface gets one more pure virtual and the program overrides it. My method builds the dialog from a request that carries the file name, map and part sizes, the view's current cell size and the starting choice. It returns nullopt unless RunModal gives QDialog::Accepted, and otherwise the dialog's Choice().

Keeping the choice is the settings' job. TSettings clamps the values and writes the "MapPicture" section only when it differs from the defaults. The settings test should pin down that clamping, a single change signal per real change, and a read-back of what was written. The caller that saves the picture still needs a look: it has to fill the request, probably from the stored choice, and store the accepted choice again.